When two speakers talk at once, the embedding we take for a speaker in that window should not be contaminated by the other voice. A speaker who is half-overlapped in a window should get an embedding close to their clean voice, and every embedding record should say what share of that speaker's frames in the window were heard alone, so later stages can judge how far to trust it. This matters because overlapped speech blurs speakers together and hurts clustering. The diarization headers are also being grouped into model and clustering folders, and this test must follow them.

The embedder turns each segmentation window into one record per active speaker, and the clustering stage groups those records. As far as I can tell, the speaker's frame mask goes into the embedding model without separating the frames where a second speaker is also active. In a window where another voice overlaps, the embedding then mixes two voices. Clustering also has no per-record measure of how clean the source was. Pyannote keeps only non-overlapped frames when there are enough of them, and it records the clean share. I want both behaviours here.

I will check this through what a caller can observe rather than through internals. Each record should carry nonOverlappedFrameRatio. The embedding for a partly overlapped speaker should match that speaker's solo embedding. The test audio from speakerTurns has speaker 0 alone for 15 s, then both voices for 15 s, using bothFirstSpeakers. The expected values follow from the window layout the test comment describes. Window 10 spans 10–20 s, so speaker 0 is clean for half of it and speaker 1 is never alone, giving 0.5 and 0. Window 15 is overlapped throughout, so both ratios are exactly 0. Window 0 is pure speaker 0, so its ratio is 1. Segmentation edges are soft, so I allow a tolerance of two frames out of 589 per window. The exact-zero cases should not need that tolerance. I also assert that speaker 1 has no record in windows below 5, so a spurious early detection cannot slip through unnoticed.

For the embedding, I compare window 10 with window 0 using cosineDistance and require a distance under 0.01. That only holds if the overlapped half was excluded. The ratio lookup fails loudly when a record is missing, so a missing record does not quietly pass. When the clean share is zero, as in window 15, there is nothing clean to embed. Pyannote falls back to the full mask in that case, and I should confirm our embedder does the same.

The headers now live under diarization/Models and diarization/Clustering, so the includes in this test move with them. cosineDistance comes from Clustering/ClusteringMath.h, which means this test gains that include.